Some declarations in this file wrap at a narrower width than the project's configured formatting allows. Running the formatter produces changes, which adds noise to later reviews and makes reformatting mix with real edits. The file should match the formatter's output without any change in behaviour.

NarrowQueryBitsNeutralizationStrategy declares its constructor with each parameter on its own line. It also spreads getProbabilityCoeff, which only returns p2 - p1, across three lines. With the project's column limit, the two RayReferenceContainer references and bitCount fit on two lines, and the one-statement override fits on a single line. So the present layout is simply not what the formatter emits. The related tree-node and cache-entry code also breaks lines differently from the formatter, so this looks like one formatting pass across several files. The prefetch helper calls in another file are a separate edit and not part of this cleanup here.

The fix is whitespace only. I leave the signature, the base-class initialiser DifferentialBitStrategy(first, second, bitCount) and the returned expression exactly as they are, so no semantics move. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.